When the filter wheel fails to move, the selector keeps showing the slot the operator picked, not where the wheel really is. The selector is the operator's only position display, so it now claims a filter that is not in the beam. A move the wheel refuses outright is worse: nothing is reported at all. A move that times out does get a message, but it says nothing about where the wheel stands. After any failed move, the selector should show the wheel's real slot, or the last slot it reported. One message should explain the failure and which of the two the selector shows.

Today `WhellFilter_SetPos` reads the picked slot from the control and calls `EFWSetPosition`. On a non-zero status it simply returns 0. There is no log entry and no popup, and the selector keeps the value the operator just chose. On success it starts a move, and `pollMove` reads `EFWGetPosition` until the wheel reports a slot. If the polls run out, it logs and pops up "Whell did not reach slot N. Please check the whell." The selector is again left on the target. In both failures the display states a position the wheel never reached.

The fix needs a fallback, because re-reading the position at the moment of failure is not enough. A wheel that is stuck or refusing may also fail to answer `EFWGetPosition`. So I'll keep `knownSlot` in `WhellFilterStrct`, defaulting to -1 for unknown, holding the last slot the wheel actually reported. It has to be reset in `INIT_WhellFilterStrct`. It has to be set when opening, but only if the read succeeds with a slot of 0 or more. The open path already writes the slot to the selector whenever the status is 0 and the selector id is positive, and I'll leave that as is. The value also gets updated in `pollMove` when the wheel arrives.

One small helper does the recovery. It tries `EFWGetPosition`, guarding against a null function pointer. On a good read it updates `knownSlot`. If any slot is known, and the selector id is positive and `ui::ctrlExists` confirms it, it writes that slot to the selector. It returns the one sentence that matches the case: "It stands at slot N.", "Its position cannot be read; it was last at slot N.", or just "Its position cannot be read." If nothing is known, the selector is not touched.

I append that sentence to the existing failure text with "\r\n" instead of raising a second popup, so each failure gives exactly one message. The same combined text goes to the warning log. For the refused move, the new text is "Whell refused to move to slot N (status S)." I build it with snprintf into a fixed buffer, then grow it as a std::string.

One edge case needs care. `WhellFilter_SetPos` is written to be called for a control other than the selector, since it already checks `control == w->selector && panel == w->wheelPanel` before starting a move. So I only re-read and reset the selector under that same check. A refusal from some other control still gets its message, but without the position sentence and without touching the selector.

The tests should pin the exact messages and the selector value. For a stuck wheel started at slot 3 and sent to slot 1, the selector should end undimmed at 3. The single message should end with "Its position cannot be read; it was last at slot 3." The refused case needs a fake 3-slot wheel started at 2, with slot 4 picked. It should run twice: once with the position readable ("It stands at slot 2.") and once with `EFWGetPosition` returning an error ("...it was last at slot 2."). Both runs should show status 1 in the text, no move in progress, an undimmed selector, and the selector on 2. Between cases the test has to close and re-init the wheel so `knownSlot` starts fresh. The test fake probably needs environment switches for the slot count and the position status; that still needs a look.